The C++ header wraps the IDNA2003, Stringprep, Punycode, TLD and PR#29 functions, but not the library's UTS #46 processing or its IDNA2008 registration checks. C++ callers who want UTS #46 ToASCII/ToUnicode, with the options the C flags offer, or an IDNA2008 check of a label or name, must call the C functions directly. They then manage the output buffers and decode the 64-bit set of recorded status codes by hand. The header should cover both. Its results should carry the status codes in a form that can be tested, iterated and printed, and IDNA2008 failures should carry the offending position.

Today the `family` enum knows five families, and `code_name` and `code_message` map codes only for those. An `error` holds a family, a code and an optional position. That fits the TLD checks, but nothing in it can carry the UTS #46 status codes. The C side already has the result lists (`XNPREP_UTS46_CODES`, `XNPREP_IDNA2008_CODES`), `XNPREP_UTS46_STATUS_CODES` with each code's bit, `xnprep_uts46_error_name`, and the strerror functions. So I add `uts46` and `idna2008` to the enum and fill the three switch tables from those X-macros, in the same way as the others.

UTS #46 reports a set of codes, not a single one. I model it as an `errors` value over the 64-bit mask, with an enum `code` whose values are the bit numbers. The set supports `contains`, `size`, iteration in bit order, and printing as "[B5, B6]". I add `<ostream>` and `<iterator>` for the stream operator and the iterator category. The constructor masks off bits that no code has, so the size and the printout never show nameless entries. I keep every piece except the name lookup, the printing and the stream operator constexpr, and I count bits with simple loops rather than C++20 `<bit>`, because the header targets C++17. `error` gains an `errors` member and a second constructor. Equality has to include that member, or two ToASCII failures with different codes would compare equal.

ToASCII fails whenever anything is recorded, so the set belongs on the error. ToUnicode always produces a string, so it returns a `processed_name` holding the value plus the set, and fails only for invalid UTF-8 or lack of memory. An option struct of booleans, defaulting to `XNPREP_UTS46_STRICT`, reads better than raw flags. It keeps `from_flags`/`flags` for round-tripping and a `whatwg()` preset.

The tricky part is zeros. Both C functions take a length, so a U+0000 reaches processing. ToASCII records V7 for it and fails, which is the right outcome, so I pass the text through unchanged. ToUnicode also records V7 but still returns a zero-terminated string, and `detail::take` would cut it at that zero. So `to_unicode` refuses such text up front, and `zero_in_text` learns to return `XNPREP_UTS46_INVALID_UTF8` for the uts46 family. The helper's comment needs updating to say why.

For IDNA2008, `check_label` and `check` (the whole name) report a position through an out-parameter. A rule failure gives a meaningful offset in code points, but invalid UTF-8 and malloc errors do not. A shared `idna2008_result` helper makes only rule failures carry the position and returns `no_position` otherwise. I also expose `unicode_version()` and mention the new namespaces in the header's opening comment. The command-line tool can then reuse `errors::to_string` for its detail text.

Tests should pin down several things. Every code in both result lists is named. Each status-code enumerator maps to its own bit and to the C name, and a set's contents, size, first element and printout are right for each code. `to_unicode` on "a\0b" fails with `XNPREP_UTS46_INVALID_UTF8`. `to_ascii` on the same text fails with `ERRORS_RECORDED` carrying exactly V7, and that has to compare equal through the extended `operator==`. Further cases worth covering are the transitional and nontransitional results for "Faß.de", and IDNA2008 positions counted across labels.